When a firmware image upload fails partway, the upgrade dialog's progress bar for that row is emptied or left at a stale value. It does not show how much of the image actually went out. The bar should show the share sent, truncated. A failed row should never show a full bar unless the recorder had confirmed it holds the whole image. Users need this to judge how far a failed upgrade got.

The sender thread in FwImageSender reads the image in chunks and posts WM_FW_SEND_PROGRESS with a percentage, using 100 on the last chunk. The dialog only learns progress through those posted messages. When a send fails, OnFailed and OnSendEnd clear the strip and end the sender, and the bar keeps whatever report last arrived. That report may still be queued, and it can read 100 even though the transfer did not finish. So I want the sender to keep its own atomic counts: the size it saw when sending began, and the bytes that went out whole, updated after each chunk. A const accessor can compute a truncated percentage from those counts and return 0 while the size is still 0. The dialog reads this only after EndSender, once the thread is joined, so the value is final and does not depend on message ordering. Start must reset both counts, or a second component would show the previous image's numbers.

In the dialog, a failed row takes the value min(percent, 99), unless the strip was in STRIP_WRITING before the failure. That state means the recorder has acknowledged the whole image, so the row shows 100. I have to capture that state before SetStrip(STRIP_EMPTY) clears it, and the row index needs a bounds check. The accessor also clamps sent bytes to size. Tests should cover four cases: 0 before any send, truncation (not rounding), the cap at 99 for a failed row whose image was fully sent, and the reset between starts.